The wiring that hands a form its controls is written out by hand twice, once in the test fixture's controls() and once in the Qt window's forForm. Any new or renamed control has to be changed in both places, and the copies can drift apart. This wiring should live in one shared place.

Right now FormFixture::controls() fills a Controls struct field by field: window, Text1 through Text4, Frame1, Frame2, Label2, ProgressBar1, the two Picture1 and two Option1 entries, Picture2, Timer1 and Inet1. WindowControls::forForm does the same thing against the Qt adapters, except that it takes the InternetTransfer as a parameter. Both types name their members after the controls, so the only real difference is where the Inet1 transfer comes from.

I'll write one template next to Controls. It takes any adapter set with those member names, plus the transfer. A virtual interface would make the fakes and the Qt adapters share a base for no gain, and a template simply reads the members by name. Then I remove forForm, have DownloadWindow call controlsOf(*controls_, inet_), and have the fixture pass *this and its Inet1. Any other toolkit window that builds Controls the same way probably needs the same swap. That is worth checking. A test should confirm that every Controls field, including both array slots, points at the fixture's own members.